The pan/tilt request currently sends the admin password as Basic with its first request to every camera, including cameras whose picture stream asked for Digest. A camera that asks for Basic in its 401, and never got Basic up front, is left unanswered. Pan/tilt should follow what the camera's stream asked for. A Basic camera still gets Basic first. Any other camera is asked without credentials and answered once in the scheme it challenges with. Basic must never go to a camera whose stream asked for Digest.

Today `sendPanTilt` always builds a Basic Authorization line with `cameraAuthorization` and sends it first. If the answer is a 401 whose parsed challenge is Digest, it answers once with Digest on a new exchange. Any other 401 is returned as it is. So the password goes out as Basic even to cameras whose stream challenged with Digest. Meanwhile a camera that challenges pan/tilt with Basic never gets an answer. The function has no idea what the camera asked for, so I give it the stream's scheme as a new `AuthScheme streamScheme` parameter, placed before the limits. The header declaration and its comment change with it, and the caller has to pass the scheme its picture stream remembers. That stream should keep the strongest scheme it was challenged with, so a camera that once asked for Digest stays Digest. That caller still needs a look.

In the new logic, Basic goes first only when `streamScheme` is Basic; otherwise the first request carries an empty line. On a 401 I answer a Digest challenge always. A Basic challenge I answer only if Basic wasn't already sent and refused, and only if the stream did not ask for Digest, so a stream scheme of None still allows it. Anything else returns the 401 as it stands. I answer with `challenge.scheme` directly instead of writing one branch per scheme. The request only views its Authorization line, so each line has to live in a named string that outlasts the exchange.

Tests should pin down several things. A Basic camera gets Basic in the first request. Digest and None cameras send no Authorization line first, yet all three answer a Digest challenge correctly. A Basic challenge is answered for None but not for Digest. The scripted camera's pan/tilt should challenge with its own scheme.